When a plug-in writes an answer faster than the client takes it, the host now holds the bytes only up to fixed bounds. Past those bounds a plain write waits. A plug-in thread that must not wait needs a write that, when there is no room, returns "later" and is notified once room frees up. The test double of the host has to offer that write, so that forwarding tests can exercise it.

The fake host in the plug-in tests answers support codes under its own lock. Its write_client comes from the block, and a test may replace it. Nothing today can stand in for support code 9, the write-or-notify call. A plug-in that uses that code, such as the FastCGI forwarder, cannot be tested for its behaviour when a write finds no room. I want the fake to send code 9 to a WriteOrNotify helper. That helper counts the writes asked of it and, on every no_room_every-th one, records the WriteNotice passed through param. It then wakes waiters on changed and returns WRITE_CLIENT_LATER. Any other write goes to block.write_client, so a test can still use StreamedWrite or a write that reports the client gone.

Code 9 has to be handled before the general lock_guard in Support. The forwarded write must run outside host.lock, or a write_client that takes other locks could deadlock against a test thread that holds host.lock. The counter and the notice list stay under the lock, because a test's resumer thread reads notices under the same lock.

The test should check two cases. In the first, the answer arrives whole and in order, even though every third write is refused. In the second, every write is refused; after its notice, the resumer sets no_room_every back to 0, so the retried write reaches a client that has gone, and the request ends with a drop.